File names, spec names, error messages, version strings and other text from files or specs reach the screen in some places with their direction controls and line breaks intact. In other places they are cleaned first, and each caller does that in its own way. A name carrying bidirectional controls can therefore appear reordered in one view and correct in another. Such text should look the same everywhere it is shown, in labels, list rows and accessible names, just as the receipt already shows it.

Today a few call sites clean text themselves by running it through UnicodeText::plainLine. The file name in the detail header does this, and so does the result row delegate. Most other places pass the raw string straight to a QLabel or a model role. In this pane, makeText hands its text to QLabel unchanged, and evidenceLine returns the field plus detail as it came from the rule. A detail taken from file content can therefore carry direction overrides or newlines into the pane. I want a single notion of shown text in the UI, backed by the same rule the receipt canvas uses, so that every display path applies one transformation.

The choice is where to apply it. Patching each caller with plainLine is how we got here, and it already misses spots. I would rather put it at the sinks. makeText cleans every label it builds. ClampedLabel cleans in its constructor and in setText, so header names no longer need pre-cleaning, and the detail file name can pass result.fileName straight through. Evidence lines get their own shownEvidence form, since that text mixes a field name and a detail and may need rules different from a single line. Once the sinks clean, the UnicodeText include here goes away. ClampedLabel has to compare the cleaned text in setText, or an unchanged display would still trigger relayouts.

Tests should pin several things. A name with RLO/LRO controls must show with those controls as spaces in the header, the result row and the accessible name. A multi-line evidence detail should render the way shownEvidence intends. Cleaning twice must change nothing, because some text may now pass through both a caller and a sink.